Tab on the main window does not walk the whole window. Only the controls in the page area are put in screen order, so the toolbar buttons, such as the serial port button, can be left out, and it is not sure that Tab comes back to where it started or that Shift+Tab takes the same path backwards. Keyboard-only users need Tab to visit every control once, toolbar and pages alike, on every page and sub-page of both models, then wrap round. Shift+Tab must be that exact path in reverse.

Today `orderTabsByPlace` lives in the page-building helpers and is called once at the end of the `TForm1` constructor, on `PageControl1` only. `collectInPlaceOrder` gathers the tab bar and then each page's focusable children. For a `QTabWidget` it takes the tab bar and then every page in turn. Elsewhere it keeps picking a widget that no remaining one is `placedBefore`, and descends into widgets that take no focus or have a focus proxy. The chain is linked with `QWidget::setTabOrder`. Nothing outside the page control enters that chain, so the toolbar buttons sit wherever Qt's default creation order puts them. Nothing checks that the cycle closes, or that going backwards mirrors going forwards.

Keeping this inside the page builders ties a window-wide concern to a helper about laying out pages. I mean to take the ordering out of this file entirely: the placement comparison, the collector and the public function, together with its declaration and comment in the header. This file then only deals with sizing and laying out pages, and drops the `<algorithm>` and `QTabBar` includes it no longer needs. The main window will pull the ordering from its own unit, probably one that can take the whole window as its root, toolbar included. So the constructor call on `PageControl1` has to go from where it is. The edge cases stay the same: `placedBefore` is not transitive, so each step still has to fall back to the first widget left. Separate windows are skipped, and a focus proxy sends the walk into the widget's children.

The keyboard test should pin down the outcome rather than the means. For each model, each visible page and sub-page, and both position modes, Tab from `PageControl1`'s tab bar must come back to its start. It must reach every tab stop, `ToolButton6` among them. Shift+Tab must give the same list in reverse, and no stray bytes may reach the line.